The run history viewer only lets me read past runs. I can see a run that made a backup, but I cannot undo it from there. I have to leave the window and use the command line's undo. I want to pick a run in the history and undo it directly. That should only be offered for runs that made a backup before they started.

Today the Qt HistoryViewer fills its list from runs_. When the current cell changes, it shows runs_.record(row) in mmo_Registro, and it offers only a Close button wired to reject. Nothing comes back to the caller, so the main window cannot act on a selection.

I add an action-role button to the same QDialogButtonBox. It starts disabled, and it follows runs_.undoable(row) in the existing currentCellChanged handler, so it is only live for runs that backed up first. Clicking it records chosenUndo_ as the current row plus one, because the header says 1 is the newest. Then it calls accept(). The caller reads chosenUndo() afterwards and runs the undo itself. I prefer that to having the dialog start an undo, because the viewer stays display-only and the Win32 viewer mirrors it by returning an optional from showHistory. The Qt skin's showHistory probably has to return the optional the same way.

A test should pin that the button is disabled for non-undoable rows and with an empty list. It should also pin that choosing the top row yields 1, and that Close leaves chosenUndo empty.